In the product template window, the four code fields (Ficha Técnica, Etiqueta Testeira, Etiqueta Interna and the print image) accept whatever code is typed and say nothing until later. Leaving a field should show the description of the matching row. An unknown code should be refused right there: show that field's own "inválida ou não cadastrada" warning, clear the description, keep the focus in the edit, and stop "&Grava". "Visualizar Arquivo" for the image should only be offered when the code names a known image. Today a user can point the template at rows that do not exist.

Right now each code field in the template window is built with f.code, which takes the edit name, the data field, the lookup button, a Lookup and the description column. Nothing happens when the user leaves the edit. The description columns DESC_FICHA_TECNICA, DESCRICAO_LAYOUT_TESTEIRA, DESCRICAO_LAYOUT_INTERNA and DESC_IMAGEM_ETIQUETA therefore keep whatever they held before. B_VisualizarImagem is enabled whenever ID_IMAGEM_ETIQUETA is non-empty, so a mistyped image id still offers viewing. The Lookup objects already carry a check query and a missingMessage, and layoutEtiqueta is already given the field-specific text. The problem is that nobody runs these checks on exit.

f.code accepts a CodeOptions whose exit callback I can set. I will add a private saiCodigo(edit, lookup, campo, descricao) to the class and wire every field to it through a small local lambda that builds the options. The edit pointers are assigned only after f.code returns, so the lambda must capture the address of the member, for example &DBEditFichaTecnica, and dereference it when it runs. Capturing the value would capture null. The two layout lookups are built once into locals so the same Lookup goes both to f.code and to the exit handler. The campo and descricao strings are copied into the closure as QStrings.

saiCodigo reads the code from DataSource. An empty code clears the description and returns quietly. Otherwise it runs lookup.check with the :codigo parameter. With no row, it clears the description, reapplies the field rules, shows kernel::Messages::warning(lookup.missingMessage), puts the focus back in the edit with setFocus, and calls kernel::abortSilently(). I rely on that call not returning, and on it being what stops "&Grava" when the save path leaves the field. With a row, it stores r.value(0,0) as the description and reapplies the rules. I prefer this to validating everything at save time because the task is to refuse the code where it was typed, with that field's message.

The image button needs something the record alone cannot tell it: whether the current id was found. I will keep an imagemDesconhecida_ flag. It is set from the lookup result when the edit is DBEditImagem and reset when the image code is emptied. The enabledWhen rule for B_VisualizarImagem becomes "not unknown and not empty". It still only listens to ID_IMAGEM_ETIQUETA, so every branch of saiCodigo calls applyFieldRules itself so the button updates right away. FormShow resets the flag and applies the rules, so a reopened window does not carry the previous verdict. The header needs a forward declaration of framework::Lookup plus the new method and member.

There are edge cases. Clearing a code must clear its description and must not warn. Each of the four fields must use its own message, and for the layouts that message comes from the text passed to layoutEtiqueta. Only the image field touches the flag.

The test should walk every field. Typing a known code (ficha 9201, layouts 1, image 2) and tabbing out must fill the expected name. Typing an unknown code must record exactly that field's warning, empty the description and leave focus in the edit. "&Grava" must then stop, and B_VisualizarImagem must be disabled for an unknown image and enabled for a known one. F3 should still open each field's lookup. For this the template test helper gains a hook to drive windows the template opens, and I will need a.QLineEdit and QApplication for typing and checking focus.